Returning a distance matrix or a k-nearest-neighbour result from the Python bindings currently builds the full result in a C++ container and then copies every element into a freshly allocated NumPy array. For large point sets the n×n matrix is held twice at its peak, and the copy costs time on top. A threaded copy path was bolted on to hide part of that cost. We want these results to reach Python without the extra full-size copy and without doubling peak memory. The returned arrays' shapes, dtypes and error behaviour should stay as they are.

Right now make_numpy_array does two jobs. It checks that the product of the shape equals count, throwing "array shape does not match source data" if not. It refuses any extent larger than the biggest NumPy dimension, with a length_error. Then it allocates a py::array_t and memcpys the source in. When the caller passes threaded, which the bindings set to the computer's use_openmp, it uses algorithms::copy_in_parallel instead. The distance and knn bindings call compute(), get back an owning container, and hand its data to this function, so the result exists twice until the container is freed.

My plan is to split allocation out of make_numpy_array. I'll add new_numpy_array, which keeps the shape-product and dimension-limit checks and returns an uninitialised, owning, C-order array. make_numpy_array becomes new_numpy_array followed by a plain memcpy, so the remaining callers keep the same validation. The threaded flag and the parallel_copy include both go. Once the big matrices are written straight into NumPy storage, a threaded copy has nothing left to speed up. Keeping the flag would only leave dead API behind.

The bindings switch to writing directly into the NumPy array. The pairwise, knn and DistanceMatrixComputer bindings construct an output wrapper, compute into it, and release it. That depends on compute overloads that take an output sink, and on that wrapper code in its own header. Both still need checking for consistency.

Each new template needs an extern declaration and an explicit instantiation for float, double and uint64_t. Edge cases to watch:
- count zero must still give a valid empty array of the right shape.
- the allocation is uninitialised, so every compute path has to fill every element.

Tests should pin down:
- results match the old values and shapes for both pairwise forms and for knn.
- zero-point inputs behave as before.
- a mismatched shape still throws.